The template scan can hang for ever when a template folder contains a named pipe (FIFO), or a symlink that leads to one, even through a chain of links. Opening a pipe for reading waits until a writer shows up, so a stray FIFO with a template-like name such as Pipe.eps freezes the whole scan and whatever is waiting on it. The scan should skip pipes, whether they are met directly or through links, and still list the real templates beside them. A test should prove this without ever being able to hang the test run.

ScanTemplates walks the folders it is given and probably opens each candidate file to recognise it by content, since there is already a test for recognition by content. An existing test shows that unreadable files are skipped, but nothing covers special files. A FIFO has a plausible name and passes a plain existence check. The likely cause of the hang is that reading it with a blocking open waits for a writer, and with no writer that wait never ends. The fix in the scanner probably means refusing anything that is not a regular file once links are resolved, or opening with O_NONBLOCK and then checking the file type. That part still needs a look in the scanner's source. The test is the part I can fix firmly now.

The test sets up every route to a pipe. There is a FIFO directly in the folder, Pipe.eps. There is a FIFO outside the folder with a symlink x.eps pointing at it, and a second link y.eps pointing at x.eps, so that resolving only one level of links is not enough. A real template, Carton.eps, is written with MakeDocument, and the expected result is exactly that one name.

A naive test would block for ever if the scan regresses, so I run ScanTemplates in its own thread with QThread::create and wait up to 60 seconds. If that times out, I cannot simply abandon the thread, because it would keep waiting and the QThread's destruction would go wrong. Instead I free it. I loop opening each pipe with O_WRONLY | O_NONBLOCK and closing it again, which gives a blocked reader end of file. I repeat this every 100 ms until the thread finishes, because the scan may block on several pipes one after another. Then QFAIL reports the failure. A non-blocking write-open fails when no reader is present, so the return value is checked before close.

This needs QThread, memory for the unique_ptr, and fcntl.h and unistd.h for open and close, plus the existing sys/stat.h for mkfifo. Unlike skipsUnreadableFiles, this test does not depend on not running as root, since root also blocks on a FIFO. The new slot is declared alongside the others.